Converting folder names gets slow on large or remote folders when sub-folders are included. The top folder is read from disk twice, once to collect the chosen names and again to walk into it, and every raw-byte name is decoded twice when building the preview. Each folder should be listed only once and each name decoded only as often as needed. The entries, their order and the names shown in the preview must stay exactly as they are now. This matters for big trees and network shares, and it also means the chosen names and the walk are always based on the same listing.

Right now `gatherEntries` calls `readFolder` on the top folder to build `folderFlag`. When `subFolders` is set, it then calls `walk(folder, ...)`, and `walk` starts by calling `readFolder` on that same folder again. So the top folder goes through `platform::listFolder` twice, and its names are inserted into `set.namesIn` twice. The second insert does no harm, but the listing costs real time on a slow filesystem, and in theory the two listings could disagree if the folder changes in between. `readFolder` also sorts every listing by name, even though `gatherEntries` only uses the top listing to fill a hash, where order does not matter.

My plan is to let `walk` take the entries it should walk instead of reading them itself. `gatherEntries` hands over the listing it already has by moving `top` in, which means `top` can no longer be const. The recursion reads each child folder with `readFolder` at the call site. Sorting moves out of `readFolder` into a small name-sort helper that `walk` calls first. That way the walked output keeps its current name order, and only the listings that actually need ordering pay for the sort. I could leave the sort in `readFolder` and only pass the entries through. But then the top listing gets sorted for no reason, and keeping the sort next to the one place that relies on order makes that dependency clearer. `top` is used only for `folderFlag` before it is moved, so moving it is fine. I still need to check that nothing after the `walk` call touches `top`.

In `planConversion`, `shownName` is currently always `common::shownText(row.entry.name)`, computed before anything else. For a name that holds raw bytes, `decodeAs` then decodes it again. I want to set `shownName` inside each branch instead. For names without raw bytes I use the name itself, which is probably what `shownText` returns for such names, but I need to confirm that in `shownText`. For raw names under `NameEncoding::Gb18030` with a non-empty decode, I reuse `row.newName`. That is only correct if `shownText` renders raw bytes through a GB18030 reading, so I need to check its implementation before relying on it. In every other case, including other encodings and an empty (undecodable) result, it falls back to `shownText` as before.

A few edge cases matter. A link folder is still not entered, because the `isLink` check stays before the recursive read. Files at depth 0 are still skipped, because the top call passes `includeFiles` as false. An empty `name` must not be used as the shown name, which is why that case falls back to `shownText`. The Undecodable path runs after `shownName` is set, so those rows still get a shown name.

Tests should check that walked entries come out sorted by name at every depth, and that the top folder is listed only once when sub-folders are included, if a fake or counting folder lister can be hooked in. They should also check that `shownName` is the same as `shownText(name)` for plain UTF-8 names, for GB18030 names that decode cleanly, for names that fail to decode, and for names under a different encoding.